Reading a whole file is done in several places, each in its own way. The copies report failures differently or not at all, and the check for what keeps a file from being read or written sits in the session code, away from the file helpers. I want one shared way of doing each, with consistent error messages, so tools and tests behave alike.

In this file, ReplaceWithFile opens the temporary file with its own ifstream and reads it through istreambuf_iterator. It then reports "cannot read" only if the stream never opened or went bad. That duplicates ReadWholeFile, which already lives in this file and gives the reason why a read fails. The resources code has a second ReadWholeFile of its own taking an fs::path and making its own messages. The baseline TIFF reader has a third copy with ostringstream. I'll have ReplaceWithFile call ReadWholeFile and return false with that function's error. That way a missing or unreadable temporary gets the same wording as every other read. The resources copy goes, and its callers pass u8string() so non-ASCII paths still work.

FileProblem moves here from the session file, unchanged, and is declared in this file's header. It uses fs::u8path, says "it is a folder" for a directory, "no such file" when a file to be read is missing, strerror(errno) when opening fails, and checks that the parent of a write target exists and is a folder. Tests should pin that ReplaceWithFile still fails, and keeps the target, when the temporary is missing or is a folder.